Playback takes the whole Desktop even though it only reads the monotonic clock and pushes frames into the pet window. Its constructor should say exactly what it touches: time and the pet window. That way its dependencies are clear, and a test can fake just those.

Today Playback holds a Desktop reference for two things only. It reads the current time through monotonicNanos() in now(), and render() sends frames out through pushFrame. Desktop also brings window creation, timers, the pointer and more. So the constructor hides what Playback really depends on, and a test double has to implement the whole interface. The desktop interface is being split into narrow views such as Clock, PetWindow and Mouse, with Desktop still being all of them. Playback should take Clock and PetWindow as separate references, stored as clock_ and window_.

I could pass one combined view, but two references match the two distinct jobs, and both point at the same Desktop at the call site. The views have protected destructors, which is fine because Playback never owns or deletes them. The constructor definition, now() and render() must switch over. Every place that constructs a Playback needs updating, and the construction sites probably need a look. Walk, Scheduler and the others move to views in the same way. A test should build Playback with a fake clock and a fake window and check that render pushes the expected bitmap and size to that window.